The Kirchhoff dialog gives nonsense on bad input. With every field at 0, pressing a compute button fills the results with "-1.#IND", and the other circuit's button then reads that text back as -1. An unreadable field brings up only "Please enter a number." The field gets reset to its old value, the half-read values are used, and the other circuit's freshly typed inputs are overwritten. Students need one of two outcomes. Either a circuit the physics allows is computed, including one with zero resistances, or the press is refused. A refused press should explain why in Chinese, name the field and keep everything they typed.

Today each compute button reads both circuits' fields through UpdateData(true), then computes and writes back. The written formulas divide by the resistances. With every field at 0, each current in circuit a is 0/0, and "-1.#IND" lands in the result fields. Those result fields are the dialog's only state. So the next press, on either button, reads that text back as -1. The tests pin that behaviour down today. A bad field such as "R1" in circuit a stops the read there. The message is a bare English "Please enter a number.", and R1 is shown as "0" again. Because circuit b's members were never read, its newly typed values get overwritten with the previous ones.

The root of the trouble has two sides. The reading pass stores values as it goes and lets the handler carry on, and the computation is a closed-form expression rather than a circuit solve. The shared dialog convention tests are changing alongside this. UpdateData(true) now stores nothing when any field is refused. Handlers return when it fails. Messages name the field and say what was not understood, for example "电路(a) R1：“R1”不是数值，请输入一个数，例如 4700 或 4.7k。". So in this dialog the press on circuit b must stop when circuit a's R1 is unreadable. No currents are computed or written, R1 keeps "R1", circuit b keeps the newly typed "1, 2, 3, 4, 5, 6, 10", and circuit b's results stay at their previous values.

For zero resistances I don't want to guard each division with a special case. The circuit itself says what happens. In circuit b, R3 = 0 joins nodes 1 and 2. ngspice's operating point, treating R3 as a 0 V source, gives I1 = 0.75 and I2 = 0.375 A for the inputs 1, 2, 0, 4, 5, 6, 10. That is the answer to check against. Some configurations don't exist at all, and those must be refused with the reason, writing nothing. In circuit a, R1 = 0 puts the ideal sources U1 and U2 directly in parallel, which is refused with "电阻R1为零时，电压源U1和U2直接并联成回路…". In circuit b, shorting U1 through zero resistances is refused with "电压源U1经零电阻短接成回路…". A negative resistance is refused as "电阻R1不能为负。". Circuit b with every field 0 is all shorts and has no source, so no current flows and every result is "0". It should not be an error.

Non-finite values need care too. If a student types 1e400, the press refuses it by name, with a message that starts "电路(a) R1：此栏为 1e400，不是有限的数". The text stays as typed. A press of circuit b then rewrites the circuit a fields, so R1 shows "∞". Reading "∞" must give infinity, not fail to parse, and circuit a's press refuses it again by the same wording. All the while circuit a's results stay at "0".

This shares the message and refusal machinery with the Thevenin and resonance dialogs, which get the same treatment. Their tests change with it, and their not-fixed or infinite results are shown in words or as ∞. The Kirchhoff formulas need replacing with a solve that detects source loops. The field labels "电路(a) R1" and so on have to be registered for the messages.

The tests should cover several cases. First, all zeros: one refusal for circuit a with its exact text and zeros left in place, then zeros from circuit b with no second message. Second, the zero-R3 currents to 1e-12. Third, the shorted-source refusal leaving I1 at 0.75, plus the negative-resistance text. Fourth, the unreadable-field case keeping every typed text and putting focus on R1A. Fifth, the infinity round trip.